The reading board that keeps each answer of a word search readable only once cannot yet do three things. It has no list of words that must never show up in the grid, such as offensive words, except where they happen to sit inside a placed answer. It cannot handle an answer that lies inside a longer one, as SUN and SET inside SUNSET. And it cannot hold fixed letters that belong to no answer, as in a hidden message. The board should be able to check all three when it places answers and when it redraws the free letters, so that puzzles of these kinds come out clean.

Today the board is filled only through Load, which takes the LetterGrid and the AnswerLine list together. It copies the letters, takes owners from each record's AnswerNo, and builds answers_, entries_ and shortest_ in the same pass. Every entry is an answer to keep single. Place refuses a placement that lets a placed answer be read a second time, and RedrawSecondReadings redraws free cells that lie on such a reading. The board has no way to say "this word may not appear". It has no way to say "this answer lives inside that one", so a contained answer such as SUN would look like a second reading inside SUNSET. It also has no notion of a letter that is fixed but unowned.

For words to avoid, I mark each entry in answers_ with an Avoided flag rather than keep a second table. The entry lookup, the palindrome handling and shortest_ then work for them unchanged. A word counts as watched if it is avoided or has a placement, and Watched captures that. This lets the refusal and redraw checks ask one question. An avoided word read inside a placed answer stays allowed, because Allowed already accepts readings within any placement. GRASS may hold ASS, but a diagonal RA across RUG and TAX is refused. For free cells, redrawing should also take out avoided words when no answer is placed at all. That needs a check, since the redraw may today only look at placed answers.

To give callers and tests a way in without a LetterGrid, I split Load into SetWords and SetCells, and Load becomes a thin wrapper that still sets revision_ and loaded_. SetCells takes '\0' for a cell with no letter, and no reading may cross such a cell. The scans should step through raw arrays, hence LetterCells and OwnerCells. Avoided lists can be long, so I precompute startsWord_, a 256-by-256 table of first letter pairs, plus oneLetterWords_. With these a scan can skip quickly where no word can begin. One-letter words have to bypass that pair table.

For contained answers, Place takes a list of riders, each an answer index with its cells. InnerSegment computes those cells from an offset and length, read forwards or reversed. The riders get their placements recorded with the container, and they are checked as single too. During the running Place I keep a pointer riders_, so the checks treat the rider's own cells as allowed. PlacementOf moves to the public part so the caller can look a rider up. On the construction side, RunPasses skips answers that have a container, and PlaceAnswer builds the riders. It probably needs a listed check to confirm that word really is entry n - 1 before it attaches riders. That caller code still needs a careful look.

Fixed letters get FixLetter. It writes an unowned letter to a free cell with owner kFixedLetterOwner, and refuses it if that letter would spell a second reading or an avoided word. Redrawing must never touch those cells, so the redraw's free-cell test has to exclude that owner. There are edge cases. An empty avoided word must not break shortest_ or the pair table. A rider read reversed needs negated steps. Cells that spell a rider again elsewhere must be redrawn just like any placed answer.

Tests should pin down several cases. A placement that spells an avoided word across two answers is refused, while the shifted placement is accepted. An answer containing an avoided word is placed, while a neighbour that forms another avoided pair is refused. Free letters spelling an avoided word are redrawn with no answer placed, with only the three letters of BUM redrawn. With riders, PlacementOf reports them, a diagonal second SUN is refused, and a backwards free SUN is redrawn. Fixed letters are checked against placed answers and never change under a redraw.